When a loan's final payment comes out different from the regular payment, the printed loan analysis says nothing about it. Readers see only the level payment and the count. The report should list the last payment amount whenever it differs, so that the printed figures agree with the window and the tape.

The analysisLines function builds the report as one fixed initializer list. The payment line comes straight after First Payment Date, and the total number of payments follows it. There is no place for a final payment that settles the balance at another amount. The loan data probably now has a lastPayment text that is left empty when the last payment equals the payment to the cent. So I want the line to appear only when that text is non-empty, rather than always printing it or printing a blank entry.

I'll split the list after the payment line. Then I append a "Last Payment:" Line with indent 1 when d.lastPayment is set, and append the remaining lines. Their order and captions stay unchanged, including the existing "Numer" spelling. A test should print the weekly loan with the differing last payment and find "Last Payment:" and the amount in the PDF. For an ordinary loan, the report should have no such line.